The sales list opens over the main window, but the tests cannot check that only the main window is blocked while the windows the list raises still take input. The existing click helpers send events straight to a widget and skip the window system's modality handling. A test helper is wanted that clicks the way a real user would, so that a blocked window gets nothing and a window that is not blocked responds.

Today the testing_support helpers such as click and releaseOnRow call QTest::mouseClick on the widget or its viewport. That puts the event directly into the widget, so it reaches the widget even when a modal window should block it. For tests that check the sales list is window-modal over the main window only, and that the sale entry window it opens beside it still reacts, a click like that proves nothing. I need the click to enter through the QWindow, so Qt's modality filtering applies the same way it does for a real click.

The plan is a clickThroughWindow(target, pos) helper. It finds target->window(), requires that its windowHandle exists (which means the window has been shown), maps pos into that window's coordinates with mapTo, and calls the QWindow overload of QTest::mouseClick. It goes in the header with a comment saying a blocked window never sees the click. The file also needs a QWindow include. The new tests should pin down both cases: a click on the main window does nothing while the list is up, and the sale entry window still responds.